Reading a file's tag field always follows a symbolic link to its target. Callers need a read that refuses a path whose last part is a link, so they never read a field through a link. Where that cannot be done, the read should decline and leave nothing read.

Today RGT_Feld_lesen resets the record of the last read, then on Linux tries a direct ::open with O_RDONLY | O_CLOEXEC. It checks with fstat that the target is not a folder and reads the start through anfangLesen. If any of that fails, it falls back to QFile via zum_Lesen_oeffnen, which gives the reason. Neither path looks at links, so a link in the last part of the path is silently followed.

I pull the direct read into a helper, direktLesen, that takes a flag adding O_NOFOLLOW. RGT_Feld_lesen calls it with the flag off, so its behaviour stays the same. The new function calls it with the flag on, also resets letzter(), and returns false without falling back. The QFile path cannot refuse links, so falling back would defeat the purpose. Callers that get false use RGT_Feld_lesen, which reads the file or explains why it cannot.

On other systems the new function always returns false, and so do empty and resource paths. A test should check that a link's last component gives false and that a plain file gives true with the same field as RGT_Feld_lesen. It should also check that a folder gives false.